The print test that checks a long family statement running over several pages spells out the "Page N of M" footer check by hand, page by page. Other print tests probably need the same check. It should be a shared check so every multi-page document is verified the same way.

Right now the statement test stores the PDF's page count and asserts it is at least 2. It then loops from page 1 to that count and expects each page's raw text to start with "Page %1 of %2 " followed by a space. This is the only place the rule is written, so any other test that wants numbered pages would have to copy the loop and could get the format subtly wrong. I want to move that loop into PrintChecks, next to cutOff, as numberedPages taking the PDF bytes. The test then keeps only its own intent: at least two pages, and every page numbered.

The helper has to keep the exact prefix, including the trailing space. It also has to count total pages from the PDF itself, so "of M" stays correct. I keep the ASSERT_GE on page count in the test because a one-page document would otherwise pass the numbering check trivially. The later check that the table head appears exactly 4 times in the whole PDF, once per child, stays as it is.